The decoding tests leave the edges of the decoder unchecked. The table has no cases for the exact limits of each UTF-8 sequence length. It does not cover a lead byte or code point past U+10FFFF, an overlong four-byte form, or UTF-16 surrogate limits. It also skips a high surrogate cut off at the end, lone low surrogates, and a 0xFE that is not a byte-order mark. The Windows-1252 check only confirms that Latin-1 bytes keep their code. I want all of these covered, and every byte's Windows-1252 reading checked against an independent reference. A wrong mapping should not pass silently.

The parameterised table in this test feeds byte strings to `decodificarTexto`. It checks the text that comes out, and probably the recognised `Codificacion` too. It covers BOMs, invalid UTF-8 falling back to Windows-1252, basic UTF-16 in both byte orders, an astral pair, a lone surrogate and an odd trailing byte. The separate `Windows1252Test` is much weaker. It requires bytes below 0x80 and above 0x9F to map to themselves, and it accepts anything at or above 0x80 for the 0x80–0x9F block. It then spot-checks two bytes. A wrong entry anywhere in that block, other than 0x80, would pass.

For Windows-1252 I want a real oracle. I won't copy the table into the test, because that would only repeat any mistake in it. The system's iconv already knows the encoding. I open a `WINDOWS-1252` to `WCHAR_T` converter and assert that it opened. For each of the 256 bytes I convert that one byte and compare the result with `caracterWindows1252`. iconv refuses five bytes as undefined. Windows keeps their code, so when iconv fails the expected value is the byte itself. Each byte is converted on its own, so no shift state carries between calls. I stream the byte value into each failure message so a mismatch names it.

The table gains boundary cases. UTF-8 gets the lowest and highest value of the two-, three- and four-byte forms: U+0080/U+07FF, U+0800/U+FFFF, and U+10000/U+10FFFF. On the rejected side I add F4 90 80 80, which is just past U+10FFFF, and an F5 lead byte. I also add F0 8F BF BF, the overlong four-byte form, plus a lone 0x80. Each of these must fall back to Windows-1252. Their expected text relies on the undefined bytes keeping their code, which is where U+0090 and U+008F appear. That makes the table agree with the iconv check.

UTF-16 gets more cases. One is the first and last surrogate pair, D800 DC00 and DBFF DFFF. Another is a high surrogate as the final unit, which must become U+FFFD. A run of lone low surrogates must give one U+FFFD each. There is also a case where 0xFE comes second, after an 'a', and is not taken as a byte-order mark, so it reads as þ in Windows-1252.

The new rows are long. I want one case per line rather than clang-format wrapping each struct over several lines, so I fence the instantiation with clang-format off and on. The per-file `PrintTo` friend and the name lambda are the same in other parameterised tests, such as the evaluation sequence cases. I'll use a shared helper under the test support directory, through `prueba::PrintTo` and `prueba::porNombre`, and drop the local copies and the `<ostream>` include. The fuzz harness's `aUtf8` also moves to iconv. Its own encoder and surrogate checks are replaced by a UTF-16 to UTF-8 conversion that refuses a lone surrogate. So iconv becomes a test dependency, and the build for these targets probably needs a check that it links everywhere the tests run.

The tests should pin down several things. Every Windows-1252 byte must match iconv, or keep its code where iconv has no mapping. Each UTF-8 length must accept exactly its limits and reject what lies just past them. UTF-16 must combine the extreme surrogate pairs and replace each unpaired half with U+FFFD. A 0xFE that is not at the start must not be read as a byte-order mark.